The benchmark ratios for a day's load and for marking every day are unreliable. Each ratio divides the time of one benchmark by the time of a separate "floor" benchmark: the load against a prepared SELECT of the same day, and UpdateDays against one SELECT of every date and style set. The two sides run at different moments, so drift in the machine (cache state, frequency, other load) shows up as a change in the ratio. The work and its floor should be measured side by side under the same conditions, with the same thresholds, so that the ratios stay steady.

Today BM_LoadOneDay and BM_SelectOneDayPrepared are registered as two separate benchmarks, and kDayRatio compares "BM_LoadOneDay/100000" with "BM_SelectOneDayPrepared/100000" against a limit of 2.0. UpdateDays works the same way: BM_UpdateDays is timed alone, BM_SelectAllDatesAndStyleSets is timed alone, and kMarksRatio compares them against 1.5. Each side gets its own run of iterations at a different point in the suite. A ratio of two numbers taken minutes apart carries noise from both, and that noise is what makes these checks flaky.

The other benchmark files are moving to benchbooks::TimeWorkBeside. It takes the state, a work callable, a floor callable and a counter name, and as far as I can tell it interleaves the two within each iteration, reports the work's time as manual time, and puts the floor's time in a named counter. The contacts-key pass and the contact-list tab already do this with a "read" counter. I'll use it here with a "select" counter in both benchmarks. The benchmarks then need UseManualTime(), so their reported names gain a "/manual_time" suffix, and AddRatio has to name "BM_LoadOneDay/100000/manual_time" with the counter "select" as its denominator. I'm inferring from the sibling files that AddRatio accepts a counter name as its second operand. That needs a look, because if it only matches benchmark names the ratio silently finds nothing.

For the day load, the prepared statement has to outlive the loop and also run inside a lambda. The cleanest shape is a small RAII class that opens the database read-only, prepares the SELECT once in the constructor, and finalizes and closes in the destructor. Its rows() method binds the day, steps to the end reading every column as text, resets the statement and returns the count. The row check stays at the call site, so SkipWithError still fires with "wrong day selected". I could prepare a new statement on every iteration instead, but then the floor would include a prepare it didn't include before, and the limit of 2.0 would mean something different. The UpdateDays floor already prepared and finalized on every pass, so I pull that body into a plain function that takes the open handle, and keep its behaviour.

Neither benchmark keeps its setup order exactly. BM_LoadOneDay still builds the Pane and calls UpdateDays once before timing, so the load finds the record source a store would leave. It now also opens a second read-only connection to the same path. BM_UpdateDays now opens a read-only sqlite handle alongside the Pane and closes it after timing. Both connections read only, so they shouldn't contend. Still, Pane's connection may hold locks or use a mode that matters, and that is worth confirming.

The 1000-row argument of BM_LoadOneDay now also runs the select beside it. That costs little, and the ratio only reads the 100000 entry. The standalone BM_SelectOneDayPrepared and BM_SelectAllDatesAndStyleSets go away because their timings now live in counters. Anything external that reads those names, such as dashboards or baseline files, would need updating. I'll leave it as "probably" until I've looked. The header comments should say that each load, and each marking, is timed beside its SELECT under the counter "select".

To verify, I'll run the suite and check that BM_LoadOneDay/100000/manual_time and BM_UpdateDays/100000/manual_time report a "select" counter. I'll also check that the ratio machinery resolves both entries and applies 2.0 and 1.5. The skip paths should still trigger on a wrong row count from either side. Repeated runs should show the ratios moving less than they did with separate benchmarks.